When a batch run fails before its "running" status is on the disk, it leaves debris behind. On a full disk it leaves an empty or half-written run folder, often holding only "project.json", and sometimes a fresh "clip_analysis" folder. The batch CSV line for that video reports "failed" without naming any run folder, so nothing points to these leftovers.

A run that fails this early should leave the disk as it found it, and it should still report the same error message. The analysis folder should go only if this run created it. If earlier runs were already in it, it must stay.

Right now `run` does its preparation in a straight line. It creates the analysis folder with `fs::create_directories` and notes whether it made it in `madeAnalysisFolder`. It then calls `makeRunFolder` and `saveProject` for "project.json". Next it holds the final status's space with a `detail::ReservedFile`, and finally writes the "running" status. Any exception in that stretch goes straight to the caller. That is intended for the message, but nothing undoes the folders. The `ReservedFile` removes its own file if the run leaves before using it. The run folder, its "project.json" and a newly made analysis folder all stay, though.

My plan is to keep the preparation steps as they are and wrap them in a try block. `runFolder` and the reserved status move outside it, the latter as a `std::optional<detail::ReservedFile>`, so they outlive the block once it succeeds. In the catch I remove the run folder if one was made, and remove the analysis folder only when `madeAnalysisFolder` is true and it is empty. Then I rethrow the original exception. The cleanup should use the `std::error_code` overloads so a failing removal cannot replace the message the caller expects. I could instead move folder creation after the project write, but then "project.json" would have nowhere to go. A scope guard would work as well, but an explicit catch with rethrow keeps the "message unchanged" promise visible. The comments at the top of the file, on the preparation block and on the `run` declaration need to say that preparation failures now take back the folders they made.

Edge cases decide what the test covers. If `makeRunFolder` itself fails, there is no run folder to remove and `result.runFolder` stays unset. The thrown text is then the filesystem error for "cannot create directory" on the intended path. A run folder beside earlier runs must leave `run-1-0` and the analysis folder alone, which `madeAnalysisFolder` being false already ensures without the emptiness check. The reserved status must already be gone before its folder is removed. Probably the optional's destructor or the folder removal covers this either way, but I'll check the order.

The test mounts a small tmpfs (2 MiB, with an inode limit for the folder cases) and symlinks the clip into it, so only the run's output lands on the small disk. It then fills the tmpfs to hit each step in turn. With one inode left and no earlier run, the analysis folder takes the last inode and the run folder fails. With zero inodes left and an earlier run, the run folder fails directly. With zero pages, "project.json" fails, both with and without earlier runs. With one page, the held status fails. With four pages, "project.json" takes one and the held status three, so the "running" write fails. For each case the test checks that the thrown text matches the expected message, with the run folder path filled in. It also checks that `listTree(disk)` is the same before and after the run.

The batch program's test should follow. Its CSV line for such a failure carries no run folder, so the disk must hold no folder that the line does not name. One page more than the "running" case, the run gets past "running" and fails afterwards. That run folder must stay and say "failed".